The input echo in the report shows some pile values the way the user wrote them: the total pile length, the batter angle in degrees, the outside diameter and the tip area. Today it gets those from copies the analysis model keeps only for this purpose (ODREAD, TIPAREAREAD, TLTOTAL, BATTERREAD). The model should hold prepared values only, with the as-written values staying in the input deck. The echo should take its as-written figures from the deck. The printed report must not change, including the taper's straight and tapered lengths.

Right now the input echo is built from the analysis model alone. WritePileProperties prints the total length from m.TLTOTAL, the batter from m.BATTERREAD, the outside diameter from m.ODREAD, and the noncircular tip area from m.TIPAREAREAD. WriteTaper works out the tapered length as m.TLTOTAL - m.ST. Those four fields exist only because the model changes the originals while preparing them. TL becomes the embedded length, BATTER becomes radians, TIPAREA is divided by 144 for English units, and a pile given by its perimeter gets an OD taken from that perimeter. The echo still needs the numbers as the user wrote them, so the model carries shadow copies.

The reading side is also changing. A deck is read first and then the model is filled from it, and the model no longer stores the "as read" fields or the raw pile columns (COLUMNS, NCOLUMNS). So the echo can't find those values on the model anymore and has to get them from the deck. I'll pass the InputDeck into WriteInputEcho and on to the writers that need it. For the pile line I'll use PileLineValue(deck, "TL"), "OD" and "TIPAREA", which look a value up on the pile line by name. That way the echo doesn't have to know the column layout, which changes between diameter and perimeter input. The batter angle in degrees is already a plain deck field, deck.BATTER, so I read it from there.

I could instead keep the shadow fields and just fill them from the deck. That is the same duplication as before, only in a different place, and the model header now says the values as written stay in the deck. I could also rebuild them from prepared values, for example TL + PSL for the total length and degrees from radians for the batter. But a round trip can change the last printed digit, and the OD can't be recovered at all for a perimeter pile, since the model's OD then belongs to a circle of that perimeter. Reading straight from the deck is the only way that reliably prints what the user typed.

The soil writers change too. WriteSoilInformation, WriteMaximumResistance, WriteLrfdFactors, WriteOffshoreSoil and WriteTzParameters now take the deck as well. The soil raw copies (LUFRICRAW and the others) are gone, and the model's soil table keeps the user-unit skin friction and end bearing as written. Those functions live in the soil echo source, and their signatures and bodies there have to change to match. The WriteInputEcho declaration in its header and every caller need the new deck argument too. I still need to look through the callers to make sure a deck is available wherever the report is written. The taper branch only runs when METHOD(1) is 1 and the pile type is tapered, and it now uses the deck's total length the same way.

Edge cases. In the noncircular branch, the tip area must be the value before the /144, which is what the deck holds. In the circular branches the OD must be the value as written, not one recomputed from a perimeter. The end-section check further down still compares against model fields. I'm leaving that logic alone, but it needs a look to confirm it doesn't depend on any of the removed fields.

For tests, I'd compare the report against a golden output for an English pipe pile and a noncircular pile given by its perimeter. The total length, batter in degrees, OD and tip area (for example 452.39, not 3.14) should print exactly as before. A tapered FHWA case should pin down the straight and tapered lengths.